The leave check that refuses a whole day of paid leave only accepts the concrete work-file report. That ties it to one storage backend. Callers that hold some other work store cannot ask whether a leave day may be taken. Other report and screen code is moving to a storage interface, and this check should accept any work store the same way.

Today CWorkedDay::RefuseWholeLeave takes a CWorkReport& and pulls in the workfile/WorkReport.h header. All it needs from the report is its Runtime(), which it passes to OpenRulesStore, plus the reads that follow. It refuses on the statutory rest day, and it also refuses when the work file cannot be read. Nothing in it depends on the work-file implementation. The rest of the code is switching to IWorkStore: CMonthSheet::Load, CPeriodReport::Collect, COvertimeYear::Collect, CWorkSummary and the controller. If this function keeps the concrete type, callers holding an IWorkStore cannot call it.

So I change the parameter to IWorkStore& and include store/IWorkStore.h in place of the work-report header. The header's forward declaration changes to match. Keeping a CWorkReport overload beside the new one would mean two paths to keep in step, with no gain. The rules lookup stays on OpenRulesStore(report.Runtime()), and the rest-day refusal is left as it is. I still need to check that IWorkStore exposes Runtime() and the read the function uses further down. A test should pin down that a rest day is refused through any IWorkStore. It should also check that an unreadable store still refuses.